The database repair takes a backup of the live database, restores it to a new file beside it, and swaps that file in. Today nothing guarantees that the database stays untouched from the backup to the swap. If any program writes to it in between, the swap silently discards those writes. A database that another program has already shut down or put into maintenance is also taken over. The repair should replace the database only with a copy of exactly what is on disk. It should refuse, and keep everything written, whenever the file changed meanwhile or was not in normal use to begin with.

Right now the repair runs through a second path that the ordinary restore does not use. When `plan_.program` is empty, the server restores the archive through `fbsvc::Restore`. Before its backup the repair shuts the target down with `Close(mode)`, which the header describes as single-user maintenance. Nothing records what the file looked like when it was backed up. `Swap` closes the target again and replaces it. So the repair's copy can be older than the file it replaces, and the swap would throw away anything written after the backup. Because of the server path, `MakeNewFile` and `Undo` can only recognise the server's new file by a guess: a regular file whose owner is the user who owns the archive, or, in `MakeNewFile`, this process's user. That is a weak identity to rename or delete by.

I want a single path. The repair's child, the same program that restores ordinary archives, will back the database up from a copy of the closed file, and it will also validate the new file. Then `makeNewFile` only needs the child branch, and `MakeNewFile` can require the exact identity the child reports, `RestoreJournal::IdOf(st) == made`. The owner guess in `Undo` can go. `Prepare` loses its `plan_.program` conditions. It always checks write access to the folder, mapped to EROFS, ENOENT or EACCES for `WriteCause`, and it always checks the folder's group and creates the lock folder. The new file and the backup copy both sit beside the target, so those checks apply to the repair too.

Closing changes meaning. `CloseForBackup` asks the server for the current mode first. A database already in full shutdown, or in single or multi maintenance, belongs to whoever put it there, so I refuse with `OtherShutdownCause` and do not override it. Otherwise I close it fully with `CloseTarget`. If that is refused because something is attached, I add `OtherAttachments` to the outcome's lines so the user sees who is holding it. Full shutdown rather than single-user maintenance means no connection at all should be able to write until the swap.

I won't rely on the mode alone, because the server could reopen the file or something could bypass it. Around the backup I take a state of the file. It is read through one `open` with `O_NOFOLLOW`. It records the device, inode, size, nanosecond mtime and ctime, and the first 16384 bytes, the largest Firebird 3 page, which is where a mode change or a new transaction shows up. If the state after the child's backup differs from the state before, the copy isn't the database, and I refuse with a message saying the database kept everything written to it. I keep that state, and in `Swap` I compare again both before and after the final `CloseTarget`. The second comparison catches a write that slipped in between the check and the shutdown.

There are some edge cases. A child that is killed or interrupted may leave its copy in the journal folder. I remove it only if it is a regular file owned by `geteuid()`, found through a folder handle. Interruption or cancellation must end as `Interrupted`, not `Failed`. A file that cannot be opened for its state fails with the errno text and the user's name. `FileState` needs an equality operator, and the header comments in `RestorePlan` and `TargetRestore` need rewriting. The child-running side needs a backup and a validate entry point, probably sharing the restore's process handling.

Tests should pin down several things. A database already in full shutdown or maintenance is refused and left as it was. An attachment that blocks the close is named in the lines. A write to the target during the backup, or between the backup and the swap, refuses the swap and leaves the target with its new contents. A leftover copy from an interrupted child is removed. A restore whose child-made file was replaced by another file is reported as gone, not renamed into place.